The connect dialog's GUI tests can now run against modules over the wire as well as against the in-process network, but nothing in the test file says which tests can make that move and which cannot, or why. The refresh test in particular builds its second network from one that puts modules on two adapters, which a single veth pair cannot give, so it stays tied to the in-process network for no good reason. I want each test that stays in-process to say why, and the refresh test to check the same behaviour with a layout the wire can also provide.

Today every test in the connect dialog suite loads a network through `sim().loadNetwork` and checks the dialog against it. The shared header describes the harness as checking calls against the network, meaning either the in-process one or modules over the wire, and its clock now behaves differently over the wire. Nothing in this test file, though, records which tests depend on things only the in-process network can do. Someone moving tests onto the wire has to rediscover, test by test, that one needs adapter names from simnet.xml, another needs an injected failure, and a third needs CoE or FoE that the master does not yet do over the wire.

The tests fall into two kinds, and the comments should name the kind. "In-process only" covers things the wire can never give: named adapters, modules on two adapters when one veth pair only gives one populated adapter, KDX_Init refusing an adapter it lists or returning an odd result, an alias write failing while its read works, and a download whose result is forced. "Not over the wire yet" covers things that wait on the master, namely reading the version (0x100A) over CoE and downloading over FoE. That separation matters because the second group should move once the master catches up, and the first never will. I put a comment of one or two lines above each affected test and leave the test bodies alone.

The refresh test is the one that can be fixed instead of labelled. It opens the dialog on the first network, selects row 3, then loads `kTwoAdapters`, clicks `IDC_Connect_Refresh`, and expects four adapter names and the modules QX-3110 and QX-3257 in column 2. The refresh behaviour under test only needs the adapter count and which adapter gets scanned, not names and not modules on a second adapter. So I define a new constant with four unnamed adapters and the two modules on the third. The highest adapter with slaves is then the third, and its slaves are exactly the two models the assertions already expect. The assertions stay as they are.

I considered instead relaxing `kTwoAdapters` itself, but other tests use it precisely because it has named adapters and modules on two of them, and the test for the highest adapter with slaves depends on that. Changing it would weaken those tests. A separate constant keeps both meanings intact. I also keep the layout at four adapters so the `adapterNames().size()` check still says something about the refresh rebuilding the adapter list, not just the slave list.

One edge: if the new layout cannot be loaded, for instance because a wire-backed setup rejects a topology it cannot build, the bare `ASSERT_TRUE` would only say false. I stream `sim().lastError()` into the failure so the reason shows up, assuming that accessor exists on the harness as the call suggests; that still needs a look. I label the multi-adapter test above the refresh one as in-process only for its adapter names and two populated adapters, since those are exactly what the refresh test no longer needs.

What the refresh test should pin down is unchanged in spirit: after a refresh the adapter list is rebuilt to the new network's four entries, the highest adapter with slaves is scanned, and its slaves appear in order in column 2 with the first selected. The comments themselves pin nothing, but they should stay accurate as the master gains CoE and FoE, at which point the "not over the wire yet" tests are the ones to revisit.